TextArea, TextField and Label each declare and store their own copies of the same text properties: font name, size and unit, bold, italic, underline, colours, border, read-only, text limit, tab handling, alignment, mask, format, data binding. The copies drift apart in defaults and behaviour, and nothing in the class hierarchy says that a text area and a text field are the same kind of control. I want the shared text properties declared once, in common ancestors that the class registry knows, with each control keeping only what is its own. A text area's character limit must cut pasted text as well as typed text.

TextArea derives straight from RectControl and carries a long tail of accessors: TextFont, TextSize, TextUnit, Bold, Italic, Underline, Border, UseFocusRing, TextColor, BackColor, Format, Mask, ReadOnly, LimitText, AcceptTabs, Alignment, AutomaticallyCheckSpelling, DataSource and DataField. Each has a field in TextArea::Impl, with defaults such as a border on, black text on white, no limit and tabs not accepted. Its property table repeats them all, and it even relists TabStop. It has private applyFont and applyLook helpers and a local horizontalAlignment mapping for the 0–3 alignment codes. Label carries its own font block, and the FontUnits enum sits in RectControl.hpp although only text controls use it.

The cause is plain: there is no shared ancestor for text controls, so every class grows its own copy. I am adding two layers. TextControl holds what any text-bearing control needs, chiefly the font properties that Label drops. TextEdit, built on it, holds what editable text needs. TextArea then derives from TextEdit, and its class table chains to TextEdit::Lookup instead of RectControl's. Its Impl shrinks to the edit pointer, the pending text, line spacing, multi-line, scroll bars, styled and hide-selection, and its table lists only those plus Text. FontUnits moves out of RectControl.hpp, probably to TextControl.hpp, which Label and TextArea now reach through their includes. Both new classes need entries in the framework class list ahead of Label, TextField and TextArea.

The shared base cannot touch the Qt widget itself, because TextArea works on a rich-text edit while TextField probably uses a line edit. So instead of moving all the behaviour up, I keep storage and accessors in the base and have it call protected virtual hooks when a setting changes. TextArea overrides applyLook, applyLimit and applyAcceptTabs to push the values onto its AreaEdit. The alternative, a base that casts to a known widget type, would tie TextEdit to one widget. applyFont leaves TextArea; the font probably goes to the widget from the base, which still needs a check.

The limit is the delicate part. LimitText must hold for typing and pasting alike, with a paste cut to the room left rather than refused whole. I need to make sure applyLimit takes effect on a widget that already exists as well as on one built later, that a limit of 0 still means no limit, and that text the program sets is not cut by it. AcceptTabs false must still pass Tab on to the next control. The alignment comment leaves TextArea's header, so the 0–3 mapping needs a home in TextEdit.

Tests should pin down that TextArea's class table still resolves Border, TextFont, ReadOnly, LimitText, Alignment and the rest through its parent, with the same defaults as before. A paste longer than the room left should leave exactly the limit in the area. Changing AcceptTabs or the colours on a live area should reach the widget. Label should still find its font properties through TextControl.